The implicit cloth method divides each solver substep further whenever particles move fast. It uses as many equal steps as it takes for no particle to travel more than the contact thickness or the mean spring length in one, up to 16. This makes fast frames several times more expensive, and the cost is hard to predict. The contact step bound in the Newton solve already keeps surfaces apart whatever the step length, so the extra splitting buys nothing for correctness. Each substep should be taken as one step of equal length, however fast the particles move.

Today `advance` computes `h` from the frame's delta time and the configured substep count. For every substep it then calls `splits(h, max(thickness, mean_spring))` and runs `step` that many times with `h / parts`. `splits` takes the largest speed among particles with nonzero mass, multiplies it by `h`, and divides by the reach per step. It returns 1 unless that ratio exceeds 1, and otherwise returns the ceiling capped at `kMostSplits`. So a fast impact can multiply the Newton solves per substep by up to 16, driven only by the velocities at the substep's start.

That subdivision is redundant. Newton's line search already starts from `potential.step_limit`, and the comment there says no trial may bring two surfaces together. The barrier therefore holds at any step length. Shorter steps might follow an impact a little more closely, but the configured substep count is the place to ask for that, not a hidden velocity-dependent multiplier. I considered keeping the splitting with a lower cap. I would rather make the cost per frame depend only on the substep count.

I'll drop `splits`, `kMostSplits` and the `mean_spring` member, and call `step(frame, h)` once per substep. `gather_model` still needs the mean spring length for `tolerance_rate`, so it becomes a local there, with the same edge-empty fallback to 0. The header comment describing the splitting and the member comment both need rewriting. Alongside this I'm moving the phase timing in Newton and the incremental potential so that contact search and contact terms are timed apart from assembly and line search. That way the cost of a single step per substep shows up clearly. The velocity carry-over between substeps stays as it is.

A test should pin down that a fast-moving cloth striking a collider or itself takes exactly one `step` per substep. It should also check that no penetration appears even at speeds that used to trigger splitting. It is worth checking that a resting scene's results are unchanged, since `splits` returned 1 there anyway. Existing tests that probably relied on the subdivision for fast impacts, such as closeness to a reference trajectory, still need a look.